On native Wayland a minimised window cannot be restored: there is no way to bring it back from the iconic state. Enlarging a picture minimises the main and list windows, so on Wayland the user is left with only the picture window, and after Escape they may end up with no window on screen. The program needs to handle this. It should hide windows instead of minimising them there and show them again from Escape, F1 and F2, so that some window is always visible.

Today every state change goes straight through QWidget::setWindowState. The single-window code has maximise, minimise and toNormalState. The list builder has setNormalState, the album composer sets the picture window's state, and bringToFront clears the minimised and maximised flags and then calls showNormal, raise and activateWindow. Under X11 window managers such as jwm, minimising and restoring behave as the code expects. Native Wayland is different: a minimised surface cannot be brought back by the application, so the Escape, F1 and F2 paths that try to restore the main and list windows leave them stuck away.

Rather than adding Wayland checks in each caller, I route every state change through one shared helper in common/WindowStates. It has a setState that hides the window when minimising cannot be undone, and a bringToFront that shows a hidden window again. This puts the decision in one place instead of scattering platform tests through the single, list and output code. I still need to check whether other callers of setWindowState exist and route them the same way. To test it off Wayland, the helper needs a switch, forceHidingInsteadOfMinimising, which the test restores in a scope guard so a failing check does not leak the setting into later tests.

The test should pin down the whole cycle with two pictures and the second selected. Enlarging hides both the main window and the list window and shows the picture. Escape hides the picture and shows the main window, not minimised. F2 shows the list window, also not minimised. After a second enlargement, F1 from the picture brings the main window back. No step leaves every window hidden.